Assembling the folder tree from the flat all-files listing costs more than it should on large accounts. Beyond one copy of each file, it allocates a separate vector for every parent, another for every folder's children, a path string and an optional result slot for every file, and it moves each file more than once. Building the tree for a listing of many thousands of items should use far less memory and allocation. The result must stay exactly the same as today, including on untidy listings: repeated ids, a folder listed as its own parent, missing parents, children listed before parents.

Today assembleTree keeps the recognised files as a vector of pointers and builds an unordered_map from parent id to a vector of pool indices, so every distinct parent costs its own heap allocation. The take helper swaps a parent's vector out, which makes sure each bucket is handed out only once. A first pass walks depth first with an explicit stack, giving every file a fullPath, storing each folder's children in a per-node vector and recording a visit order. A second pass goes through that order in reverse, copies each file out of the pool, wraps each folder's built children, and parks the result in a vector of optionals. Only then are the top-level entries moved out.

So the cost is not the walk itself. It is the side structures: a vector per parent, a vector per node, a string per node held until the end, an optional per node, and an extra move through built. On a generated tree of many thousands of items, that is many small allocations plus a second full-sized copy of the data alive at once. I want a single walk that builds the tree as it goes, holding only the chain of folders currently open.

For the index I'll lay the buckets out flat in one array, the way a counting sort does. The first pass gives each parent a bucket number in order of first appearance and counts its members. A prefix sum turns the counts into start offsets, and a second pass fills one members array, which keeps list order inside each bucket. The map now holds only a parent-to-bucket number, and a taken flag per bucket does what the swap did. take returns a pointer range into members, or an empty range when the parent is unknown or its bucket is already taken. I'll use 32-bit indices to keep the arrays small. That assumes a listing stays under four billion entries, which seems fine. std::exchange in the prefix sum needs utility.

The walk uses a stack of frames. Each frame holds the folder being built (none for the top level), the children gathered so far, and a cursor into its bucket. Taking the next index copies the file from flat once and sets its fullPath from the parent frame's path, or from its bare name at the top level. A plain file is moved into the current frame. A folder takes its bucket and pushes a new frame. When a frame's cursor runs out, its children become the folder's fetched contents, and the finished folder is moved into the frame below. When the top frame runs out, its children are the result. I need care with the frame reference: pushing a new frame can reallocate the stack, so the reference must not be used after the push.

The untidy cases have to behave as they do now. With a repeated folder id, the first folder reached gets the bucket and a later one gets an empty range. A folder that is its own parent is only reached through its own bucket, which has already been taken by then. Files whose parent is never reached drop out, as before. Children listed before their parent are no problem, because the buckets are built before the walk starts. A folder with no listed children still ends up fetched and empty, not pending. Traversal order matches the old visit order, so sibling order and paths should be unchanged.

For tests, I'll keep the existing deep-chain test that guards against recursion. I'll also add a plain reference implementation: a pool of wrappers that folders pull their children from by scanning, filled recursively. Then I'll compare the two on seeded random listings that include repeated ids, self-parented folders, missing parents, and a mix of folders and files. The test should also check that the random listings actually nest a fair number of items, so the comparison is not passing on flat lists.